When a poster tool such as the video one is not installed, the poster refresh should attempt nothing for an asset, mark nothing as tried or done, and leave the poster pending. Once the tool is installed, the next refresh should produce the poster. Because the poster tools are optional packages, a missing one must not block a poster permanently.

The refresh pass, refresh_video_posters, records each asset it works on with a tried marker (kPosterTriedFileName), and an ok marker (kPosterOkFileName) once the poster is written. It probably does not retry an asset that already has a tried marker. If the tool binary is absent, the run fails the same way a real render failure would. The asset then gets a tried marker, so installing the package later never brings its poster. The poster code in another file now returns an expected carrying a NoPoster reason rather than a plain optional. That lets the refresh tell "tool missing" apart from "tool ran and failed", and skip the tried marker in the first case. A missing tool should also not count toward the returned total.

The test seals one video asset and points tools_.video at a path under bin_ that does not exist. It expects a count of 0 and neither marker. It then restores the real tool and expects a count of 1 and the ok marker.